The map view is redrawn for the change rings after every single edit, even when no ring appears, disappears or changes colour. Marks are now meant to follow every change of the position, edits and undo alike. Redraw the view only when a mark actually changes, so frequent updates stay cheap.

Today MarkierungenSetzen fills Markierung for each sector. A sector gets FarbeBesitz when its owner changed and FarbeEinheiten when its units changed, otherwise 0. The function sets Markiert and then always calls ViewMarkieren, which draws rings anywhere on the map. If the function is to run after every edit, as the new test expects (an edit, a step back and undo should all update the marks and the turn text), this means a full ring redraw on every keystroke-level change, even when the marks are identical.

I compute each sector's colour first, compare it with the stored value to note whether anything differs, then store it. ViewMarkieren is called only if something differed. Markiert and the return value keep their meaning. Comparing per sector in the same loop avoids keeping a copy of the old array. A test should check that marks and the text line appear after an edit and go away after undo. That check probably lives in the calling code, which still needs a look.